The play screen class still carries the message and travel queue services (queueing, appending and showing messages, queued travel) directly on itself. This bloats its interface and mixes the frame's event handling with the screen's other duties. Those services should live with the rest of the queued-event handling, and every caller and test should reach them there.

Today SStateGame declares QueueTravelToCoords, QueueMessage, AppendMessage, ShowMessage and the take-and-handle step for queued events as its own public services, with the bodies in state_game_events.cpp. Everything else the screen does is already split into rooms reached through accessors such as Place(), ClockWeather(), Combat() and Travel(). These event services are the odd ones out, and they force the header to pull in game_event.h, the control and dialog-list headers and several forward declarations. I'm moving them into a room of their own behind a PlayEvents() accessor, in a new play_events.h. That matches the existing pattern. Keeping thin forwarding methods on SStateGame would leave the interface just as wide.

Every caller has to switch to PlayEvents(): STravel, SPlayerActions::refuse, the player and object screen adapters, SPlayScreenHost and SStateDialog's script-error message. The same goes for the save/load and reset tests in this file and the others. Behaviour must not change. ResetWorld still has to empty the queue and drop an open message. A save made with a message open must still reload in free play with nothing queued, and the existing tests already pin that down.